Several end-to-end tests check that something does not happen by pumping the event loop for a fixed time, or by waiting for a number of requests sent. On a slow or busy machine that window may hold none of the link's activity. The checks should instead wait for a given number of answered exchanges, so they are reliable and meaningful.

The fixture already has Count_Of and Wait_Command, which wait for a request of a command to appear in the emulator's log. A request being logged does not mean the emulator replied or that the application handled the reply. Fixed Pump_For delays are worse, because the link may not get through a single exchange in that time. So a "nothing more happened" assertion can pass without the link having done any work. I will count log entries whose request[1] matches the command and whose reply is not empty. Entries with a request of one byte or less are skipped.

The new wait takes a relative count, "More" answered frames beyond the present number, because callers want a window of activity, not an absolute total. It keeps the default 15000 ms timeout and returns the result of Pump_Until, so callers can ASSERT on it. The oscilloscope test (0x26) and the loader test (0x81) then switch to it. The lost-write test can simply poll until the message form is visible.